The end-to-end line test that takes two stations through a results-server stop and start is wordy and drifts from its sibling tests. It copies the same end-of-run sequence twice: wait for the completion text, wait for the continue prompt, press Space, wait for the form title. It also reads a screen row through its own local helper rather than through the station. The wanted outcome is that this test finishes runs, reads rows and sends keys the same way the other station tests do, with no change in what it checks. Then a change to the shared test tooling needs to be made in one place only.

Today this test finishes a run inline, twice, once after the server stops and once after it starts again. For each station it waits up to 90s for "Test completed with", then up to 10s for "Press any key to continue", presses Space, and waits up to 10s for "ZorvathHand Test Application". It reads row 21 through a free Row(station, row) helper that splits Screen() into lines. It sends keys with Key. The shared header and the sibling tests are moving to Keys, WaitForText, and a Row method on TmuxStation, and the free Row helper is leaving the header. This file has to follow, or it stops compiling.

I'll swap Row(*s, 21) for s->Row(21) and Key("C-q") for Keys("C-q"). Both repeated blocks become a single call to a shared FinishRun helper in the header, which does the same steps: wait for completion text, wait for the prompt, press Space, wait for the form. Because FinishRun asserts inside a void function, a failure there only returns from the helper. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the test from carrying on to row-21 checks against a station that never reached the form. That matches the old behaviour, where the inline ASSERT_TRUE aborted the test. I considered keeping the inline blocks with WaitForText swapped in, but sharing the helper removes the duplication. The form check in the helper may now use a shared title constant rather than the literal text. I still need to check that the helper's timeouts match the old ones.

The exit check stays as std::optional<int>(0) against WaitForExit(30s). The server-address and password checks on row 21 stay the same. What the test should pin down remains the same: row 21 names the server while it is unreachable, the password never shows on screen, row 21 clears after restart, and both stations exit with status 0.